Writing every byte to a file descriptor, retrying on short writes and on interruption, is implemented twice: once in the file output and once in the stdout output. Both copies should share one implementation, declared with the file output, so the two targets cannot drift apart in how they handle short writes and errors.

Today FileOutput::write has its own loop. It calls ::write on the temp or target descriptor, retries when errno is EINTR, and trims a std::string_view by however much was written. On any other error it turns strerror(errno) into m_error and returns false. StdoutOutput's file defines writeAll, which does the same thing over a QByteArrayView and returns 0 or the failing errno. The two match apart from the view type, what each does with the failing errno, and the comment about a filling disk.

I'm moving writeAll next to FileOutput and keeping its contract: 0 on success, otherwise the errno. It will be declared in the FileOutput header, which then needs QByteArrayView. StdoutOutput includes that header and drops its own copy, along with the declaration and the QByteArrayView include in its own header. The short-write comment goes with the loop. FileOutput::write keeps its PipeSignalBlock and its choice of descriptor. It hands the string_view to writeAll, which means a conversion to QByteArrayView that I need to confirm compiles. It formats m_error from the returned code rather than from errno, because errno may not survive to that point. Tests should cover a short write followed by a failure, and EINTR being retried, for both outputs.